Every request reads a procedure table entry's access bits, offsets and flags. Connection threads keep updating that entry's call statistics on the same cache line, so each lookup refetches the line. That is false sharing, and it slows request handling when many threads call the same procedure. The read-mostly fields should stay on lines the statistics writers do not touch.

In KADU10PROCEDURE_ENTRY, the fields every request reads (nAccess, nCustomerOffset, nArgLength and the rest above them) sit right next to the statistics. Connection threads bump nCalls, nProcessTime, nReplyBytes, nItems, nErrors and tLastCall with atomic adds. nFlags even comes after the counters. So each write by one thread invalidates the line that other threads need just to check access and argument length. I want the read-mostly part kept apart from the written part. I move nFlags up with the other read-mostly fields and put alignas(64) on nCalls, so the counters start on a fresh line. The same per-line thinking is behind splitting the handler gate counter elsewhere.

Aligning the whole struct would not be enough by itself. Padding the counters into separate lines each would waste space for little gain, because each thread writes them together. The entry grows and takes the alignment. Any code that stores entries in a packed or raw buffer, or assumes a size, probably needs a look. A test should check with offsetof that nCalls is 64-aligned and that the lookup fields lie before it. It should also check that the statistics still add up correctly under concurrent calls.